In a translated, right-to-left session, the compare dialog still shows its difference lines in raw English and forces them left to right. These lines are composed by the core. They should appear in the user's language and follow the window's direction, just like the rest of the interface.

Today CompareDialog::Fill builds each DiffList item from ShownText(line.text). The constructor also pins DiffList to Qt::LeftToRight, with a comment explaining that the lines are the core's and in English. That workaround only made sense while the text stayed untranslated. The check dialog, the lines dialog and the receiver and session messages have the same problem, so I'm fixing them together. I'm adding ShownCoreLine and ShownCoreMessage to the shown-core-texts header.

I use ShownCoreLine here and not ShownCoreMessage because diff lines are about the document's data. Names in them are stored Latin-1, and ShownCoreLine reads them that way. The helper matches a line against known patterns, translates the pattern and refills it with the same values. A line of no known pattern is shown as it is. Once the text is translated, I drop the forced direction so the list mirrors with the window. The item data still holds the index into lines_, so selection keeps working on the original entry. A test should check that a known diff pattern comes out translated with its values intact, that a Latin-1 name survives, that an unknown line passes through unchanged, and that DiffList inherits the parent's layout direction.